The Qt front end cannot open the web browser on an address, and it has no answer when asked for another program's window. Messages about what happened in the browser can end up hidden behind it. The operator must be able to reach the browser and see those messages over it.

Today QtUi overrides only messageBox, errorNotice and setWaitCursor. The platform::Ui base is gaining findWindow and openBrowser, and their defaults return nullptr and false. So under Qt no browser would ever open. I override openBrowser to call QDesktopServices::openUrl on the GUI thread through onGuiThreadBlocking, as the other calls do. Before that it checks QCoreApplication::instance() and returns false when there is no application. Qt cannot look into other programs' windows, so findWindow honestly returns nullptr. I say so in the header: a message meant to be owned by the browser goes to the error notice instead, which now stays on top and is raised and activated. MessageRequest::topmost maps to Qt::WindowStaysOnTopHint.

The Ui that forwards to the current one has to forward both new calls, and the recording test Ui gains openBrowser to capture the URLs. Tests should pin down that the URL is recorded, and that findWindow under Qt yields nullptr.